The benchmark that times our photo recovery against the openssl command is built around the old result controller. It reaches into its public photo array and calls its recovery thread directly. Now that scan results and recovery are separate pieces, it needs to go through their public interfaces so it keeps building and measures the same work.

The benchmark walks session.store.photoAndVideoArray to tick every photo, add up fileSizeNumber and record each filePath. It then times session.store.recoverFilesThread(ours, {}) inside bench_memory::peakGrowthKiB. Elsewhere the old controller is being split up. ResultStore now exposes read accessors such as photos() and tree(), and a separate Recovery object runs a selection given as a RecoverySource. The tests and the other benchmark now build that selection by hand and attach the device, so this file's direct reach into the array and the old thread call has to change with them.

I read the photos through photos() and run session.recovery.run(session.recovery.source(), ours, {}). Copying the selection myself, as the tests do, is the other option. I use source() instead because it probably builds the selection from the store, including the ticks I just set and the device. I still need to confirm that source() reads bSelected at call time and fills in device, and that the session owns a recovery member. The timing should cover the same set of files as before, so the byte count and the list of stored paths must still match what the openssl comparison checks.